When the highscore file is cut short, for example by a crash or a full disk while it is being written, the game quietly shows whatever entries happened to read completely. The player sees a partial table and never learns that anything went wrong. The file can also be overwritten on the next save, so the damaged copy is lost. A damaged table should be treated as damaged. The bad file should be kept aside, the player should be told once, and the default table should be shown instead. Tools that read the file should still see the entries that were read whole.

Today `ReadWholeBlock` calls `ReadBlock` and counts the block as whole when the stream shows neither end-of-file nor an error. That test is weak. `ReadBlock` stops at the end of the file, and whether `feof` is set depends on whether it tried to read past the end. The callers then check `stored == 4`, which is the number of bytes that landed in the buffer, not what the file said the block holds. `LoadHighscores` takes whatever `ReadHighscoreFile` handed to its callback and falls back to `InsertDefaults` only when the file cannot be opened. A cut file therefore shows a short table with no word to the player.

I want an exact answer to "is this block whole". I'll take `ftell` before and after `ReadBlock`, seek back, read the four little-endian length bytes, and compare them with what the read actually consumed, which is `end - start - 4`. Then I seek forward to `end` again so the caller's position is unchanged. I'll also pass that consumed length out through an optional parameter, so the count and score checks can require a four-byte block rather than four stored bytes. A read error, a failed `ftell`, or fewer than four bytes consumed all mean not whole. I prefer this to trusting `feof`, because it holds no matter how `ReadBlock` meets the end.

`ReadHighscoreFile` gains a `whole` out-parameter. It is true only when the count block is whole, the count lies between 0 and `kShownEntries`, and the loop reads every entry it announced. The callback keeps firing for entries read before the cut, so tools still see them, and `declaredCount` keeps its meaning. An empty file must come out not whole: with fewer than four bytes the count block fails, `ok` is false, and `read == count == 0` does not rescue it.

In `LoadHighscores`, when the read succeeds but the file is not whole, I empty the list, move the file aside through `GMPlayerStore::SetAsideDamaged`, and report it through `GMPlayerStore::ReportDamaged`. The report names the kept-aside file only when the move worked. Then I insert the defaults, just as for a missing file. I considered keeping the partial entries, but a half table reads to the player as their real scores.

Saving needs care as well. It should go through `GMPlayerStore::ReplaceFile` with a check for whether the existing file is whole, so a damaged table already on disk is probably kept aside rather than overwritten. For that check I need a small `IsWholeHighscoreFile` that borrows a default table's key and reads with a no-op callback. The header has to declare the new parameter, and every other caller of `ReadHighscoreFile` needs a look.

The test should cut a three-entry file at many lengths: zero, inside the count block, inside a name, exactly after an entry, and one byte short of the end. For each cut it should check that the reader reports not whole with the right number of completed rows. Loading should then give ten rows topped by 10000, the original file should be gone, the `.damaged` file should hold exactly the cut bytes, and the notice text should match word for word. The full file must still read as whole. Notices need resetting between cases, since the same text is only told once per run.